The networking code keeps its own private UTF-8 ↔ UTF-16 converters, which duplicate the project's shared string conversion. Each copy can treat malformed text differently. The HTTP client and URL splitting should use the common conversion so that text handling stays consistent and there is one implementation to maintain.

In VLHttpPrivate::startRequest, the verb, the URL and the parsed host are widened with netutil::utf8ToUtf16 from the private net header. That helper, together with utf16ToUtf8, is a hand-written decoder that replaces malformed input with U+FFFD. The core string header already provides UTF8ToUnicode and UnicodeToUTF8, so I will switch these three calls to UTF8ToUnicode. This file then needs the core header instead of VLNetUtils_p.h, but I still need to confirm it uses nothing else from that private header. After that, the two netutil functions and their exports can be deleted.

The shared converter probably does not substitute U+FFFD for bad input. It may return an empty string instead. So the wide VLSplitURL should reject an empty narrow result rather than split it. That changes its contract: it may now fail where the old path produced replacement characters. The fuzz harness has to change with it. Instead of round-tripping first, it should check that whenever the wide split succeeds, host, port and path match the narrow split. I should also check how UTF8ToUnicode treats malformed bytes in a request URL, so that startRequest does not quietly build an empty URL.